Many test fixtures repeat the same four members that wire a fake driver, profile store and clock into a CConfigApp, and some page fixtures also repeat the scripted UI and recording host. I want this setup to live in one shared place, so that changing how the test app is built means editing one spot instead of a dozen files.

Right now MainFixture declares FakeDriver drv, FakeProfileStore profiles, FakeClock clock and a core::CConfigApp app built from drv.fn(), profiles and clock. After that come the ScriptedUi, the RecordingPageFactory and MainWindowLogic, which are built from app. The cache, settings, callback, heartbeat, startup, detection and monitor fixtures all copy the same block. I am moving it into a shared support header, app_fixture.h, as a base AppFixture, plus a PageFixture that also holds ScriptedPageUi ui and RecordingHost host. Each fixture then inherits from ::testing::Test and the matching base. I use inheritance instead of a member struct so that test bodies keep writing drv, app and profiles with no extra qualifier.

Order of construction matters. Base classes are built before a derived class's own members, so app is ready when factory{app, ui} and main{app, ui, factory} are built from it. This fixture no longer needs fake_driver.h or fakes.h. I assume app_fixture.h includes them, because the using test::FakeDriver declaration stays. The ScriptedUi member keeps the name ui, and that does not clash with anything in AppFixture. The existing tests should still pass without edits.